When I look up a word that is itself an entry in the shipped dictionary, the dictionary pane still makes its base form the current word. Looking up "making", for example, gives "make", so the new-word book saves "make" even though the dictionary has an entry for "making". The current word should be the headword actually found: the word itself when the dictionary lists it, and its base form only when it does not. Inflected forms with no entry of their own, like "carries", should still resolve to their base form.

Today `CDetailWordPane::LookUpWord` gets an entry back from the local dictionary and sets `theApp.m_strCurrentWord` to `ToShownWordForm(entry.form)`, then writes and shows the entry page and sets `m_strWordFound` to "true". The comment there says "the base form found becomes the current word", and the one in the header says "the form found becomes the current word". So the comment there describes reducing to the base form as the rule, even when the typed word has its own entry. That is what the new-word book saves, so a user who looks up "making" ends up with "make" in their list.

The cause is probably in how the entry is chosen rather than in `LookUpWord`. The form it gets back is whatever the lookup settled on, and the result suggests base forms win over an exact match. I still need to check the dictionary lookup that fills `entry.form`. I want it to try the word as typed first and fall back to base forms only when there is no entry for the word itself. I could special-case this in the pane by comparing `word` with the dictionary's headwords. But the lookup already knows which form it matched, so fixing the order there keeps the pane simple and gives every caller the same answer. `LookUpWord` can keep using `entry.form` unchanged. Only its comment and the header comment need rewording: the headword found becomes the current word, which is the word itself when it is one, else its base form.

Edge cases follow from that rule. A word with surrounding spaces, like " carries " typed in the combo, should still be trimmed before the exact-match try, or it would never match. Capitalisation presumably goes through `ToShownWordForm` as before. A word with no entry and no base form still gets the miss page and an empty `m_strWordFound`. A word that is a headword and also an inflection of another (such as "making") now resolves to itself. That is the intended change, but it means any test relying on such a word collapsing to its base form is now testing the wrong thing.

That is the knock-on work in the pane tests. They use "studies" → "study" and "making" → "make" to show base-form resolution. "making" is probably a headword in the shipped dictionary and "studies" may well be too, so those expectations would break or become ambiguous. I'll swap in words that are clearly not headwords themselves: "carries" → "carry" and "makes" → "make". I'll change this consistently in `LocalLookUpWritesAndShowsThePage`, the Enter and close-up test, the history-button walk, and the double-click-on-page test, where the HTML fixture text becomes "carries,". Those tests then keep checking base-form reduction, the page content (`<b>carry</b>`, the font size), history size and navigation without depending on the new rule.

The history walk needs its step table updated in both directions. Prev from "apple" lands on "carry", and Next comes back to "carry" before "apple", with the enabled states unchanged. The close-up test still checks that the closed list does not look up the same word twice, then looks up "makes" and expects "make".

Beyond keeping the existing tests honest, a test should pin the new behaviour directly. Looking up a word that is its own headword, like "making", should leave `m_strCurrentWord` as "making" and show that entry's page. Looking up a non-headword inflection should still give the base form. That test probably belongs next to the dictionary lookup itself, and perhaps a pane-level case too, so the new-word book's input is covered end to end.